The serial device layer is tied to the console. It prints its own notes about the unit, judges the unit's answer to "G" through the packet checker, and reads a global stop request. A caller such as a test, or a future non-console front end, should be able to decide for itself how unit troubles are reported and what to do with the answer. The console side should still say each unit trouble only once.

Right now the console module builds a device_notes bundle through console_device_notes(). It holds the last note said, a say_unit_note callback that prints unit_keeps_sending, or unit_no_acknowledgement with the mode, and a say_answer callback that runs check_and_say_packet on the "G" reply and ignores the result. init_device takes this bundle and calls note_once through it. The device code also includes the packet and console headers and calls stop_requested() directly. So the device layer depends on console output and packet checking.

I want the device layer to report only what it met. It will take a plain hook with a context pointer and return the answer bytes and length in its result, and the caller then checks the packet. On the console side, device_notes goes away. say_once takes a bare unit_note& last_said, and a new say_unit_trouble(last_said, what, mode) keeps the once-only behaviour for both troubles. Any other value of what says nothing. Callers of console_device_notes and of say_once, probably the main run loop, still need a look. Tests should check that a repeated trouble is printed once, that the answer to "G" is still judged by the caller, and that the length comes from the result.